The GUI sources do not follow the project's formatting rules in several places. Some lines run past the column limit. Short case labels are spread over several lines, but elsewhere they sit on one. Some lambdas are broken apart when they would fit on a single line. One trivial function body is crammed onto one line, and one include line is out of order. The goal is to bring the Win32 main window, and the matching Win32 and Qt dialog and link-label code, into line with the formatter's output. After that, automated format checks pass and later diffs show only real changes. Behaviour must not change.

The Win32 main window source disagrees with the formatter in a few small ways. The include of "platform/foreground.h" comes before "platform/codepage.h", which breaks alphabetical order within that block. The call to links_.Create is one line that runs past the column limit. Meanwhile, the OnAnchorClick lambda just below it is split over three lines, even though the whole statement fits on one. MainWindow::Create has its whole body on a single line. In OnMessage, short switch cases such as WM_PAINT, WM_ERASEBKGND, kFormShowMessage, WM_CLOSE and default each take two or three lines.

The cause is simply that this code does not match the current formatter settings. Judging by the output wanted, those settings probably allow short case labels on one line, do not allow short function bodies on one line, and enforce a column limit. The other GUI files show the same mix: the Win32 link label, the Win32 setup dialog, and the Qt main window and setup dialog. The whole pass has to cover them together, or the check still fails somewhere.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and the check still red. Running the formatter over each affected file is the consistent choice, and I accept whatever it produces. That means folding WM_PAINT's Paint(); return 0; onto the label line, and expanding Create into a three-line block. Cases with a comment or a nested if, such as WM_SHOWWINDOW, WM_SETCURSOR and WM_COMMAND, stay multi-line. I must not restructure any logic while doing this.

The main risk is a change in meaning. Reordering includes could matter if "platform/foreground.h" depended on "platform/codepage.h" being included first; it probably doesn't, but I should confirm it compiles on its own. Folding the case lines keeps every return and break exactly where it is, so no fall-through is introduced. The WM_SETFOCUS/WM_KILLFOCUS shared label in the link label keeps its fall-through. The field table rewraps in both setup dialogs only change line breaks inside the initializers, not their order or values.

No new test is needed. The existing build, the format-check step and the GUI smoke tests should pin this down. After formatting, the formatter in check mode must report no differences for these files, and the binaries' behaviour must be identical. The message handling in OnMessage in particular must return the same values for the same messages as before.